Several dialog windows show "..." in their title bar, as if the caption were a menu entry. A window caption names the dialog, so it should never end in an ellipsis. The About, shortcut help, Options, image properties and item properties dialogs need plain titles, and a test should keep it that way.

Today the test oneMnemonicPerLetter checks only the main window's title for "...". The ellipsis convention belongs to menu and button text that opens a dialog. It probably got copied into the dialogs' own window titles, most likely from the menu action text or from the dialog setup code. I need to look at each dialog's constructor or UI setup to find where its title is set. The fix belongs there, in each dialog's title, not in some shared stripping of "..." at runtime. A runtime strip would hide the mistake and could mangle a title that really needs an ellipsis.

For the test, I build frmAbout, frmSHelp, frmOptions, frmPropImg and frmPropItm directly on the stack. I pass nullptr for both of the property dialogs' constructor arguments. I have to confirm that those constructors cope with null arguments and do not dereference them. Then I assert that no title contains "...", using QVERIFY2 so a failure prints the bad title. The test needs to include each dialog's header.